Two test files each carry their own helper that builds a model folder from a path, owner, group and mode, and the copies have already drifted: one also fills in the place's real path, the other does not. I want a single shared definition so the test models stay consistent.

Here `folder_at` builds a `Place` by setting its path and a holding of owner, group and mode with no ACL (`std::nullopt`), and by deriving the inode from the path's length plus one. The conformance judges' copy does the same but also sets `place.real` to the path. I'll move one definition into a shared `model_places.hpp` under `test_support`. Then I can bind `folder_at` to it as a `constexpr` alias. That leaves every call site in both files as it is, which beats renaming each use to the shared name for no gain. The inode rule stays as it is: two paths of equal length still get the same inode, and I won't change that while merging the copies.

The open question is the real path. If the shared helper sets `real` the way the conformance copy does, this file's places gain a field they lacked. I still need to check whether any judgement here reads `real` and would behave differently. The test for this is simply that the existing judgement and conformance cases keep passing with nothing changed but the helper's source.